When another copy of the program holds the alarm list, a recording thread that adds a finished recording to the list is held up until the lock is released. Adding to the list should no longer stall that thread, and failures should still be reported. The small "alarm" helper program must keep adding its records and report failure correctly.

For kind "alarm", the helper sets the program folder and loops `count` times. Each pass sets the current file to a name built from the tag and index, then calls `AlarmDB_AddRecord`. It exits 1 unless the call returns 1. Once adding goes through the list's writer, the record is no longer written inside that call. The returned value then only says whether the record was handed over, and the real outcome arrives later through a callback carrying an `AlarmDBSave`. So the old return-value check would pass records that never reach the file.

I give each add a `std::promise<bool>` that the callback fills with `written.done()`, and I block on its future before moving on. Records then still go in one at a time and in order, and the helper still exits 1 on the first one that is not written. This relies on the writer calling back for every record it accepts, which needs a look. A test should check that all `count` records land in the list and that a failed write gives exit code 1.